When a run is interrupted by Ctrl+C, by a terminal closing, or by a plain kill, it leaves debris. Beside the game file it was replacing, the half-written new file stays behind. The run's working folder stays behind too, with everything staged in it. The game file itself is unharmed, but the folder fills up with stray files. A run killed outright can clean nothing, so its leftovers stay forever.

Wanted: on SIGINT, SIGTERM or SIGHUP, the run removes its working folder and any new files it left beside targets, leaves the targets as they were, and still ends by that same signal. The next save of a target should sweep away leftovers from earlier runs for that target only.

Today a safe write puts its new content in a file of ours next to the target, then renames it over the target on Commit. If a signal arrives before the rename, the default action ends the process at once. The target is still intact because nothing has replaced it yet. But the file beside it and the working folder survive. Nothing ever looks for them again, so they pile up in the game folder.

I want two mechanisms because one is not enough. A handler installed with CleanUpOnSignals(work) can cover SIGINT, SIGTERM and SIGHUP. It removes the working folder and any files of ours still pending, then restores the default disposition and re-raises. That way the parent still sees the process as ended by that signal, which the CLI test's r.signal check relies on. The handler must stay within async-signal-safe calls, so the pending paths probably need to be kept ready beforehand rather than built at signal time. SIGKILL or a power cut cannot be caught at all. For those cases, opening a write to a target should remove stale files of ours for that target: the hidden dotted form with the .paddock- suffix, and the plain cars.wad.paddock-new form. The match has to be tight, so that a leftover belonging to other.wad survives.

To test the dangerous moment deterministically, I fork a child and use a file-operation fault hook, SetFileFault. On TFileOp::Rename the hook raises SIGSTOP in the child. The parent waits with WUNTRACED and asserts the child stopped. It checks that a file of ours exists under the game folder, then sends the signal followed by SIGCONT, so the pending signal is delivered on resume. It then asserts that WTERMSIG matches, that no file of ours remains anywhere in the temp dir, that the target still reads "the archive", and that the work folder is gone. The test loops over all three signals, restaging the export file each time, and flushes stdio before fork so buffered output is not doubled.

The test needs sys/wait.h and the file-system header for DirectoryExists. It also needs an OursLeftIn helper listing our files one per line, which probably belongs in the shared test utilities.